The end-to-end runs of the player capture the screen to a PNG, but there is no way to capture what the presentation plays. A run under the virtual clock with no real audio output cannot show whether a Wave object actually produced sound, or which sound. I want an environment-driven option, alongside the existing screen capture, that makes the sound device play through the platform's non-realtime wave output, paced by the run's own clock, and writes everything played to a WAV file. Tests can then check the audio as they already check frames.

Today CRPRunOptions::FromEnvironment reads the tick limit, REELPLAY_CAPTURE for the frame PNG and REELPLAY_WINDOWED. The CRPApplication constructor only swaps in a ManualMmClock when a virtual tick is set. Sound always goes through the normal wave-out backend, presumably SDL, since that is what I restore on teardown. Its progress follows wall time and a real device, so a test has nothing to inspect. I'll add a REELPLAY_SOUND_CAPTURE variable holding a WAV path, stored in a new soundCaptureFile option.

When the option is set, the constructor switches zwin to the Manual wave-out backend and points its capture at the file. The destructor clears the capture and puts the Sdl backend back, next to where it already unhooks the clock, so later applications in the same process start clean. A manual backend only advances when told to. So something has to feed it, and it must be the tick, because that is where virtual time moves. I'll add PlayCapturedSound at the end of Tick, after UpdateLoadManager.

The pacing works from time, not from ticks. I take timeGetTime, which follows the manual clock under a virtual run, and subtract the previous reading kept in m_soundTime. From that elapsed time and the device format's nAvgBytesPerSec I add bytes to m_soundBytesOwed. Then I call WaveOutAdvance one block at a time while a whole block is owed. Advancing a fixed number of blocks per tick would tie the audio to the tick rate and drift from what the presentation expects. Leftover bytes carry over, so short ticks still add up. The device is the one the CRPWaveSound object under kIdWaveSound holds. I look it up through the registry each tick, because the script opens it with OPENDEVICE at runtime and it may not exist yet.

There are edge cases. With no sound object, no device, a closed device or a zero block size, I reset the owed bytes and return, so nothing builds up before the device opens. After a long gap the owed amount is capped at blockSize times CWaveOutDevice::kRingBlocks, so one tick never asks for more than a ring's worth. If WaveOutAdvance returns 0, nothing was queued, so I drop the debt rather than owe silence forever. The elapsed time is an unsigned 32-bit difference, which stays correct across timer wrap. The first tick measures from 0, but the cap bounds that.

The header needs the option with a comment, the method declaration, and the two members. The end-to-end fixture needs a flag that sets REELPLAY_SOUND_CAPTURE. The test should run a full presentation that opens the device, loads a known ramp into a Wave object and starts it. It should then check that the captured WAV has the device's format and contains those samples, alongside the usual frame checks.